The till can only take a sale as cash or on credit. Shops also need to take card payments, and a cash sale should record how much the customer handed over so the change can be worked out and printed. Card sales should get the same "Confirm?" prompt and receipt handling that cash sales get today.

Right now CashCheckout asks "Confirm?" under the "Sell by Cash" caption. It takes the print job title from the main window's caption and calls CompleteSale with Payment::cash(). A card checkout would need that same confirm-then-complete sequence, so copying it would duplicate the code. I'll move the sequence into a shared ConfirmAndCompleteSale next to CompleteSale. It takes the caption and the Payment. The QWidget include moves there with it. CashCheckout and a new CardCheckout then each shrink to one call. CashCheckout also gains an optional handedCents that is passed through to Payment::cash(handedCents).

Leaving handedCents empty keeps the old behaviour. The main window needs a SELL BY CARD button that calls CardCheckout. Tests should check that "cash, nothing typed" and "cash, less typed than the total" store no handed or change amounts, and that a handed 10.00 on a 6.20 sale stores 3.80 change. They should also check that card stores one tender with no change line. Declining "Confirm?" has to leave the sale untouched.